The patient list holds a database read open for as long as it waits to show more rows. While that read stays open, the program's connection keeps seeing the file as it was when the list was opened. Changes that other programs make to the patient data do not show, and writes from this program can run into a lock. The list should only read when it actually loads rows, and no read should stay open between blocks. Scrolling a large practice should still bring in rows block by block, and a block that cannot be read should stop the list without crashing it.

Today `PatientList::open` runs the whole SELECT once on a forward-only `QSqlQuery` kept in `m_cursor`. `fetch` then pulls rows from that cursor whenever the view asks for more. Until the cursor runs dry or `close()` calls `finish()`, the statement stays part way through its rows. With SQLite, a statement in that state keeps the connection reading the file's old state. That is the cause: the list is an idle read that never ends while the user looks at the first screen. The close listener exists because of this cursor, since the tests close the database under a live list and the cursor has to go first.

The cursor could perhaps be finished after each block and resumed later, but a forward-only query can't be resumed. So I keep only the SQL text in `m_select` and read each block through `Database::readRows`, starting at an offset equal to `m_rows.size()`. That runs the query with LIMIT and OFFSET and lets its statement go before returning. Both the sort order and the "ID" tiebreak are already in the ORDER BY, which keeps offsets stable across blocks. Rows that another program adds or removes between blocks can shift later blocks. I accept that, because the other record sets make the same trade. Going back to a snapshot would mean holding a read open again.

`fetch` now returns -1 when a block can't be read. Any result short of the requested count, an error included, closes the list. `open` does the first block itself and fails if it returns -1, so `refresh` no longer calls `fetch` on its own. `fetchMore` has to treat 0 and -1 alike, as nothing to announce. `close()` just clears `m_select` and sets `m_done`. The close listener's comment should say the list forgets the old file's rows, not the cursor. The header loses `<QSqlQuery>` and `<memory>`, and the .cpp needs `<QSqlQuery>` for anything it still queries directly.

A test should open a list longer than one block, scroll only partway, and then write to the patient table. The write should succeed, and a refresh should show the new row. It should also check that successive blocks join without gaps or repeats, in both sort directions. Finally, a query that fails should make `refresh` return false and stop further fetching.